When a generated test page has two columns and also a table, LibreOffice puts the table on a page of its own straight after the column section. Pages should keep the table on the same page as the columns, so rendered output matches the intended single-page layout.

FlatDocument builds the flat XML body from a PageSpec. When twoColumns is set, it opens a text:section named "Columns" before the second paragraph. After the loop, it closes that section when there is more than one paragraph. If page.table is not empty, the table:table element comes right after the closing section tag. LibreOffice lays out a table that follows a section directly on a new page, so the two-column page splits in two.

I want to put an empty paragraph with the same "P" style between the section close and whatever follows. I'm doing this in the same conditional that closes the section, so pages without columns, or with only one paragraph, produce the same XML as now. The empty paragraph also gets emitted when no table follows. That should be harmless, though it adds a blank line after the columns, so anything comparing the generated XML exactly may need updating. A test should check that a two-column page with a table renders as a single page.